The inner loop of UnaryTemporalOperator that restates the steps of a run does more work per step than it needs to, which slows a hot path. I want it leaner, with exactly the same output steps and the same stopping point as today.

For each step up to the horizon, the loop converts the step's timestamp to a key, compares it with `last`, and calls the general `restatement_.state()`. That general call probably has to handle the restatement's start time and the last time given by the previous update. Inside this run neither case can occur, because both are single times at or after the horizon. So I want a narrower `state_inside` on `Restatement`. For a "between" step it skips appending when the value equals `out.back()`. Otherwise it appends with `output_` or `between_`, ending at `Duration::MAX`. I also want to convert `last` to a Duration once, with `detail::key_time`, before the loop, and compare raw timestamps inside it.

I need to check two things. First, `last_time < s.timestamp` must break exactly where `time_key(s.timestamp) > last` did, so `key_time` and `time_key` must round-trip and keep order, including when `last` is clamped to `time_key(saturating_add(room, a))`. Second, `out` must already hold an entry when the loop starts, since `state_inside` reads `back()`. Tests should show that a step exactly at the horizon is still included, that repeated "between" values are dropped, that output times are always kept, and that results match the old path.